Toneloom view windows do not fit their grid properly. When a grid would fit the window exactly, both scroll bars can still appear and hold each other up. A new window whose grid is larger than the workspace stays at its small starting size instead of using the room available. The fit test also ignores the window frame, so a window can end up slightly too small or too large. Dragging inside a view is sometimes not recognised as being over that same view. New windows should open at the grid's size, or as large as the workspace allows.

`updateScrollBars` sets the ranges from `viewport()->size()`. That size already has any visible scroll bars taken off. Take a grid that fits the full area exactly. Once one bar appears, the other dimension becomes a few pixels short, so the second bar is needed too, and neither can go away. I want to use `maximumViewportSize()` as the page, but only when the total fits in both dimensions. If the grid overflows in even one direction, that bar really is needed and the real viewport size stays correct.

`fitFrameToGrid` checks `rect.left() + total.width() < client.right()`. That leaves out the frame border and uses a strict comparison against `right()`, which is one less than the width. I will include `border` and compare with `<= client.right() + 1`. When the grid does not fit, the current code leaves the frame alone, so a new window keeps its small default size. Instead I will grow the window up to the client edge, but only if it is narrower than that; a window that is already larger is never shrunk. Widening it means a horizontal scroll bar will show, so the height calculation must add that bar's height. The height branch does the same as the width branch. A test should pin three cases: a grid exactly the size of the area shows no scroll bars, an oversized grid fills the remaining area, and a grid that fits gets frame plus grid exactly.

`viewAt` depends on `QApplication::widgetAt`. Over our own viewport, that probably finds some other widget during a drag. Checking our own viewport rect with `mapFromGlobal` first avoids that, and the `const_cast` is needed because the method is const. Separately, the main frame's `destroyed` handler runs while the child is half torn down. Its title and action updates should be queued until the frame is gone, so they do not read the dying window.